The series window's recipient list only flags addresses whose block does not fit the envelope. Addresses that depart from the postal norm go through unnoticed: a postal code that does not belong to the town, a lowercase or accented town line, or a trailing "France". The list should flag each such address with its first finding, and the tooltip should give all of them. The alert line should count the checked ones. It should also be possible to correct the checked addresses in one go, only where the fix needs no guessing, and then recheck them against the envelope.

Today each Row of SeriesListModel holds the recipient, a `problem` string taken from `job.fit(...).reason`, and the check state. The display text puts "Ne tient pas (...)" before the address when `problem` is set. The decoration shows a warning icon in that case, and the tooltip adds the fit reason. Nothing looks at the address against the postal norm, so the window cannot warn about it or offer to fix it.

I mean to store an AddressCheck::Result in each row, next to `problem`. The model should not know how to check, which needs the towns index and the recipient alignment from the window's context. So I give it a `Check` function that the window sets, and with no check a row gets an empty Result whose corrected text is the original. In the display text the fit problem still wins, since not fitting is worse and a long address is cut at the list's edge; otherwise the first finding comes first. The icon shows for either reason. The tooltip lists every finding, one per line, after the fit reason. A `findings(row)` accessor returns those texts in order, and the tooltip uses the same function.

Building a row now happens in two places: in `add`, and again after a correction. That is why I factor it into a private `row(recipient, job, checked)` helper, so the fit and the norm check always run together. For correction, I copy the recipient, swap in `norm.corrected`, and rebuild the row through the same helper. The corrected block can differ in length or line count, so it must be fitted to the envelope again, and it should also be checked again, which could leave findings such as a town with several codes. Only checked rows that `canCorrect` are touched. I emit `dataChanged` per row and `countsChanged` once if anything changed, so the window refreshes its alerts. `checkedFindingCount` and `checkedCorrectableCount` let the window word the alert and, probably, enable the button. The check applies from the next add on. Rows already in the list keep their old result, which the header comment should say.

Outside this file, the header needs the include, the `norm` member, the `Check` type with its setter, and the new declarations. The window needs a "Corriger les adresses" button wired to a correction command, the checker set up from `m_context.towns` and the recipient alignment, and `showCounts` extended to join both alert messages. The window's Context gains a towns field, and the test helper's aggregate initializer needs one more element.

A test should load CP.dat and add a few addresses. It should pin down that a wrong code is flagged with the reason first, in the exact display text. An address that follows the norm should have no findings, and a town with several codes should report all of them. The alert line should count only checked rows with findings. Clicking the button should correct only checked, correctable rows, leave an unchecked one untouched, and leave a multi-code town as it is, since correcting it would mean guessing.